Four benchmark programs each carry their own small console reporter that records per-benchmark times and then prints summary figures. In the folder-scan benchmark that means warm rescan over listing against a goal of 2, and cold scan per database. The copies have drifted: some keep medians of repetitions, one uses CPU time, one keys runs by a different name. Every copy has to be fixed separately. The benchmarks should gather their times in one consistent way while each still prints the same figures as today.

In this file an anonymous-namespace FigureReporter derives from benchmark::ConsoleReporter. For every iteration run with a nonzero iteration count it stores GetAdjustedRealTime() under run_name.function_name in a std::map. printFigures() then reads BM_ListFolder, BM_WarmRescan and BM_ColdScan through operator[]. A missing entry therefore comes back as 0 and the guard skips that figure. The other benchmarks do nearly the same thing with small differences: median aggregates, CPU time, benchmark_name() as the key, and whether errored runs are skipped. That is the real need. One reporter should own the collection rule so the ratios mean the same thing in every program.

I am moving the collection into a shared benchfig::FigureReporter in a bench header that every benchmark includes. It only exposes time(name) and an optional clock choice, and each main() computes and prints its own figures. I prefer that to a shared reporter with a callback for printing, because the figures differ per program and are only a couple of printf lines each. Here main() reads the three times and keeps both messages and both guards unchanged: list and warm must be positive for the ratio, and cold must be positive for the per-database figure, which is still divided by kDatabases. Since std::map is no longer used here, its include goes. This file wants real time, which is probably the default clock.

I still need to check that time() returns a non-positive value for a benchmark that did not run or was filtered out, so the > 0 guards keep working as before. The shared reporter should probably prefer the median when repetitions exist, since other files rely on that. It should also still ignore errored or zero-iteration runs, and BM_ColdScan's fixed two iterations must still count as an iteration run. A test should feed the reporter synthetic runs to pin down missing-name handling, the choice between median and single run, and the clock selection.